Recording with -w writes one capture file that grows without end for as long as the sniffer runs. On a long unattended run that file gets huge, awkward to open, and can fill the disk. I want -w to be able to split the recording into a series of numbered files: start a new one when the current file reaches a given size in megabytes, or when its packets span a given number of seconds. Optionally, only the newest N files of the run are kept. The size, duration and count are typed by users as --capture-size MB, --capture-duration S and --capture-files N.

Today the option table has only --capture (-w FILE) and --read for capture files, and MainOptions holds just the file name. My plan is for the recorder to keep a ring of files instead of a single writer, and to derive its limits from three new MainOptions fields, where 0 means no limit. In this file I need three setters that fill those fields and three rows in kOptions. The rows are long-only and placed AfterPort, like --capture, because they only shape what -w writes. Their help text says "with -w" or "with --capture-size or --capture-duration" so the dependency shows in the help output.

All three values share one parser. It takes digits only, accepts nothing after the number, rejects zero, and caps at U32's largest value. The loop stops as soon as the running value passes 0xffffffff, so a very long digit string cannot wrap the U64. In that case the loop leaves digits unread, and a later check catches it. Zero is rejected on purpose: in the fields, 0 means "unset". A user typing 0 would otherwise silently get an unlimited ring. The error message reads "expects <what>, a whole number from 1 on", and `what` supplies the unit. I add no unit suffixes or decimals. Megabytes are later multiplied by 1,000,000 when the limits are built, so MB means decimal megabytes.

The parser's job ends at each value on its own. Combinations are checked after parsing, in both the with-port and without-port paths: any ring option without -w is refused, and --capture-files without size or duration is refused. Tests should cover "0", "", "12x", "4294967295" accepted, "4294967296" and a long run of digits refused, each option's message, and both combination errors.